The scripted user cannot tell which button to press when a key shows a picture instead of a caption. Owner-drawn buttons and bitmap buttons or statics expose no readable text. A script needs to find a control by what it visibly shows, meaning the text painted into it or the text a bitmap resource depicts. Without that, dialogs built from pictures cannot be driven by name.

Right now Bitmap holds only a cairo surface and its size, and Dc has no idea what text is drawn through it. So once an owner-drawn button paints its label through TextOutW or DrawTextW during WM_DRAWITEM, that text is lost. A BS_BITMAP or SS_BITMAP control has only pixels. I want to record "what it shows" as it happens instead of trying to recover it afterwards. Bitmap gets a UTF-16 string for this. Dc gets an optional pointer to a collector, which paintButton sets around the WM_DRAWITEM send. noteShownText appends to the collector and also to the bitmap selected into the DC, so text drawn into a memory bitmap stays with that bitmap.

For a loaded bitmap resource, a PICTURETEXT companion with the same name supplies the text. controlShown answers for a control: the owner-drawn text from the last paint, or the image's text. Edge cases: the button may be destroyed during WM_DRAWITEM, so I look it up again by HWND before storing. The DC may also go away, so I call dcOf again. In DrawTextW, a DT_CALCRECT-style measure must not record anything. Tests should cover a clickshown that matches exactly one visible button, and a resource bitmap's text with its trailing newline trimmed.